The slide show's audience window can be navigated anywhere today. The slides are written into it by the page, so a link in a presentation's text, a script assigning its address, or native code can turn it into a page of another origin. That page still reaches `main` through its opener link and could navigate `main` away or reload it, throwing away unsaved work. The audience window should keep to the page it was opened with, `main` should keep its document and keep answering commands, and end-to-end tests should prove both. Existing event tests that put foreign pages in the audience window need another home.

The existing test, EventsReachNeitherTheAudiencePageNorAForeignPageShownInItsWindow, first checks that the audience page hears no events. It then writes a foreign listener page to a temp file, navigates the `presentation-audience` window to it with `d.navigate`, and checks again. The audience window is being held to its initial page (only about:blank and about:srcdoc), so that navigation will now be refused and the second half of the test would fail. The claim it makes is still worth keeping: a foreign page hears nothing. So I move the foreign page into a window of its own. On the main thread I create one labelled `foreign` with `keep_on_app_origin = false` and the file URL, and I make `send_every_kind` take the target label so both rounds share it. `audience_heard` becomes `heard_in(label)`, and the test name drops the "shown in its window" part.

For the new behaviour I want an end-to-end test that drives every road away from the audience page. The user clicks a link written into the slides, a script sets `location.href`, and native code calls `navigate`. After that, `main` must be untouched. I could only check afterwards that the audience location is unchanged, but navigation is asynchronous, so such a check could pass before a navigation even lands. I need a positive signal that each attempt was seen and refused. The host writes a diagnostic line of the form "webview: refused to navigate window <label> away from its page: <uri>", so I capture standard error into a temp file for the life of the instance.

CapturedStderr flushes stderr, dups the real descriptor, and dup2s a file over it. On destruction it restores the descriptor and copies the captured text through, so the log still has it. `lines` counts whole-line matches by putting a newline in front of the text and searching for the line with a newline on each side. After each road I wait until the count reaches the number of roads taken so far. That way each attempt shows up as its own refusal, and a failure prints the captured text.

The foreign target is served over a loopback HTTP server. Its page is the worst case: if it ever loaded in the audience window, it would try through `opener` to send `main` to about:blank, to about:srcdoc, to a fresh app://localhost/index.html, and to reload it, one step every 100 ms. Because a fresh or reloaded copy of the app page would still look like `main`, I first plant `window.__unsaved = 'draft'` in main's current document and check that it survives. I also use a second loopback server for the `window.open` of another origin from `main`, which should return null. The engine may connect ahead to that address, and that would tie up the single server with a connection that never sends a request.

At the end, the audience window must still report `kAudienceAddress` followed by " away" (the link text the test wrote). `main` must report app://localhost/index.html plus "draft", and `e2e_echo` must still answer from `main`. The labels come from `presentation_window::kAudienceLabel` and `kAudienceAddress`, not from literals.

Elsewhere, the window core swaps its boolean for a `NavigationRule`, `WindowConfig` gains `keep_on_initial_page`, and `open_audience_window` sets it. The unit tests pin down which URIs each rule admits, including near misses like about:blankx and about:Blank. The webview e2e test checks that a related window that may go anywhere is destroyed rather than handed to the page.